When a series of messages is interrupted and the user is asked whether to continue, the question offers no Help button. The user cannot reach the manual section on interrupted series from there. The prompt should offer Help and open that section.

The reconnect test covers a stopped series that goes on after a restart. It already checks that the question says "2 of 5 messages were delivered" and asks "Continue with message 3?". It does not check whether the box offers help. I want the box to carry mbHelp alongside its answer buttons and to point at a dedicated help context, InterruptedSeriesHelpContext. That way Help from this box lands on the part of the manual about series cut short. A general context would be less useful, and so would no help at all. The help tests probably gather every context the interface can open so they can check the manual has each one, and that list needs the new context too.

In this test I add two assertions on the recorded dialog: its Buttons contain mbHelp, and its HelpContext equals InterruptedSeriesHelpContext. The existing checks on delivered messages and attachment names stay as they are. Whatever code shows this question probably has to pass both the Help button and the context. That needs a look.